When a step's interval is 0 or longer than ten minutes, the run does not wait and only pumps events once per entry. In that case the run's set end time is not checked, so the run can continue past its scheduled stop. Such steps should respect the set end just as waited steps do.

Right now, in MnuModeRun_Click, any step whose interval is at most zero or greater than LongestPauseMs takes a shortcut. It calls QCoreApplication::processEvents() one time and then resets due to MonotonicNow(). Steps with a normal interval take the other branch, which advances due by ScaledInterval(interval) and probably hands waiting off to PauseUntil. That helper is probably where the run's set end is checked and where data entry can interrupt the run. The bare processEvents call skips that check, so a run made of zero or long-interval steps does not stop at its end time.

I would send the no-wait branch through the same helper: set due to now and call PauseUntil(due). A zero-length pause then processes events once and applies the same stop conditions. This is better than adding a separate end-time check next to processEvents, because it keeps a single stop path. With the processEvents call gone, the QCoreApplication include is no longer used here and can be removed. I still need to confirm that PauseUntil given a deadline that has already arrived returns at once after one event pass and does not block. A test should run steps with interval 0 and with an interval above the limit against a set end that has passed, and check that the run stops. It should also check that data entry still halts such a run.